The saturation stage's pixel loop is getting an AVX2 build next to the portable one. It works eight pixels at a time and finishes each row one pixel at a time. Today the saturation tests only exercise whichever path the processor picks, so a mismatch between the two builds could go unnoticed. The tests also never vary layouts or tie cases enough to catch such a mismatch. Both paths must give exactly the same bytes as the reference formulas, on every layout the stage accepts, and settings must never leak between objects.

Today each saturation test is a plain TEST that runs on whatever build the CPU dispatch picks. The random-image test covers only three-byte pixels with offsets 2, 1, 0 at three sizes. The mapped test covers four cases. Both copy the source into the destination buffer before the out-of-place run, so a stage that wrongly wrote padding or the fourth byte would still pass as long as it wrote the source's own values back. With the AVX2 loop coming, I need every pixel-walking test to run once with the baseline forced and once without. VlForceBaseline from CpuFeatures.h already does this for the benchmarks. I'll use a bool-parameterised fixture that forces the baseline in SetUp and always clears it in TearDown, so a failing case cannot leave later suites pinned to the baseline. The instances are named "Baseline" and "Avx2". On a machine without AVX2, the second instance quietly runs the baseline again, which is acceptable.

The grey, whole-domain, random-image, mapped and four-byte tests move to TEST_P. WorkedPixels and the stop-request test stay plain. They check the curve and control flow, not the vector loop. Hand-written expected pixels there add nothing per path.

The checking logic is repeated in the image and mapped tests, so I'll fold it into one helper. It takes a layout (width, height, padding, step and the three colour offsets) and optional per-offset tables. It builds the expected image by applying the tables and then VlToneRef::SaturatePixel. It then runs the stage in place and into a second buffer. That second buffer is a fresh random image rather than a copy of the source, and the expected result keeps its bytes everywhere except the three colour bytes of each pixel. This pins down that padding and the fourth byte of four-byte pixels are neither read into the output nor written.

The vector path's risks decide the layouts. Widths must fall below eight (1, 7), exactly on groups (8, 24, 64) and past them with a tail (13, 17, 29, 37), so the group/tail boundary is hit on both sides. Row padding must vary so the stride is not simply a multiple of the pixel size. Step 4 must appear alongside step 3. The colour offsets must come in several orders, because on equal bytes the order decides which byte gets which formula, and a vector compare that breaks ties differently would only show up there. For that I'll build a ties image: every combination of 0, 1, 2, 127, 128, 254 and 255 across the three colour bytes. That is 343 pixels laid out 49 per row, covering greys, pairs equal above or below the third, and extremes. It runs at settings covering each branch of the curve (0, 1, 64, 127, 128, 129, 200, 254, 255), shared as one list with the mapped test. The mapped test also gets a noisy gradient and the ties image, since mapped values can tie where the raw ones don't.

Building the curve is getting a pair table that is kept from the last setting built, so a new object with the same setting can reuse it. The danger is handing a stale table to an object with a different setting. I'll add a plain test that creates new objects in turn with 200, 200, 64, 200, 64, 64, 255 and 0. Then one object goes through 129, 127 and back to 129. Each run must match its own setting's formulas.

The tone-pass tests elsewhere get the same fixture and a width of 16 with padding. The benchmarks gain baseline variants so the gain can be measured. This file only needs the CpuFeatures include and the shared helpers.